The file download window still works like a fixed form. Every control sits at a hard-coded position, so shrinking the window clips the tool bar and growing it leaves the list at its old size. Its code is also hard to work with: controls and handlers carry meaningless or Chinese names such as `Command26`, `Label7` and `menu重新下载出错项_Click`, and every control is public, so tests reach straight into widget fields. The window should adapt to any size, with the tool bar wrapping and the list filling the space left. Names should be readable, and its controls should stay internal so tests find them the way users see them.

Today the class exposes around eighty widget and action pointers as public members: tool-bar labels, buttons and combos, the `ListView3` tree, the status bar with its `Panel` array, the login panel with `Web1` and `Timer2`, and the whole menu tree. Most have designer-style names like `Picture3`, `Combo4` and `Check6`, or long Chinese identifiers for the menus. The handlers follow the same pattern (`Form_Load`, `Form_QueryUnload`, `ListView3_ItemClick`, `menu检查并纠正磁盘文件类型_Click`). Building the tool bar goes through a `place` helper that calls `setGeometry` with `Px` coordinates. There is also a `Form_Resize` handler, and the central widget installs an event filter, which probably exists to reposition things by hand when the window is resized.

The root of the problem is that absolute placement is the only thing deciding the geometry. Nothing reflows when the window changes size, so all resize behaviour depends on hand-written arithmetic. I want Qt layouts to own that. The central widget gets a vertical layout with the tool bar on top and a grid cell below that stretches. The list and the login panel share that single cell, so the panel covers the list when it is shown, as it does now. The tool bar's rows should wrap when the window is narrow. Each caption is grouped with the boxes it names, so a label is never separated from its combo when a row breaks. Once this is in place, `Form_Resize` and the event filter have nothing left to do, so I drop them.

With the geometry rewritten anyway, this is the right moment to rename. Widgets become private `m_` members with descriptive names. Handlers get verbs that say what they do: `switchDownloadMethod`, `retryFailedItems`, `retryWebPageItems`, `checkAndCorrectFileTypes`, `onRowClicked`. `Form_Load` becomes `loadSettings` and `Form_QueryUnload` becomes `confirmClose`, both private. `确定是需要下载` and `重命名保存路径` become `needsDownload` and `numberedTargetPath`, and their parameters get English names. Some things stay public because other code calls them: the retry commands the supervision uses, the handlers that tests invoke the way the controls would, `SameNamePolicy`, and the engine overrides. I could keep the pointers public with new names, but that would preserve the coupling that makes every visual change touch the tests.

Making the widgets private means tests can no longer write `window->ListView3`. Instead they should look up children by object name through a helper, for example the tree view as `listView`. So every widget keeps a stable `objectName`, and a small `named` helper sets it in place of `place`. `connectCommands` and `loadSettings` need their references updated to the new members, including the `FitComboDropWidth` call and the method label text. Any other file that touches these fields, such as the engine side, other windows, or helpers that read status panels, still needs a look.

There are edge cases to handle. The method label still calls `adjustSize` after its text changes, which is harmless inside a layout. The login panel must stay hidden at start and must not take extra room beside the list, which the shared grid cell takes care of. The bottom margin must leave the status bar clear. The radio buttons for the same-name choice have to remain a single exclusive group after they are reparented into a group widget. Menu captions and the Chinese display strings do not change, only the identifiers.

Tests should pin down that the window loads with its controls and defaults, now found by object name. They should check that double-click, header-click and row-click on the list still reach the renamed handlers. A layout check at a narrow width and at a wide width should confirm that no tool-bar control is clipped or overlapping, and that the list grows with the window.